Two problems in the header that builds quote records for every real-time package. First, the header forces GCC's "O3" optimize pragma on every compiler, so clang and other non-GCC toolchains get an unknown or unwanted pragma. Second, the cached lookup of the `Common` class's functions accepts any type object, including classes made by a custom metaclass, whose attribute lookup may not follow the normal rules. I want the speed hint limited to GCC, and the cached path limited to ordinary classes, so that construction stays correct everywhere.

Right now the header applies the `GCC optimize("O3")` pragma unconditionally. The modules are built for size by default, and this pragma is the one place we ask for speed, because record construction runs for every package. Clang defines `__GNUC__` too, but it does not honour this pragma and may warn about it. So I'm guarding it with `__GNUC__` and `!__clang__` rather than removing it, which keeps the speed benefit on GCC. I'm also adding a short comment saying why the pragma is there.

The bigger issue is `version_of`. It uses `PyType_Check`, so it accepts any type, and that includes subclasses of `type`. The `Converter` trusts an unchanged `tp_version_tag` to mean a lookup on `Common` returns what it returned for the last construction. That only holds if the attributes come from the class and its bases. A metaclass with its own `__getattribute__` or descriptors could return something different while the tag stays the same. Comparing `Py_TYPE(o)` exactly with `&PyType_Type` limits the cache to plain classes made by `type`. Anything else returns 0, which probably makes us fetch each function fresh. The valid-tag check stays as it is. I'm also moving the "one construction's view" heading above `version_of` and rewording the `Converter` comment to match. A test should use a `Common` built by a custom metaclass and check that replaced or dynamic attributes are seen on each construction.